The fixture loaders for each part keep their own private copies of the same value readers (integers, flags, strings, colours), and those copies have already drifted: the integer error names an Excel constant in one part and an Office constant in another. Every part should read these values and report bad ones the same way.

Each part's loader defines helpers in its own anonymous namespace. The cell-format loader has Integer, Flag and Colour. Another loader has Integer and Text. A third has Text alongside its own Points. Colour accepts an integer as-is, or "#RRGGBB", which it swaps into Excel's order with red in the low byte. It rejects anything that is not seven characters, does not start with '#', or whose remaining six characters std::stoul does not read in full as base 16. I am moving these four into the shared fixture namespace next to Fail and OnlyKeys, so the loaders need only using-declarations. The integer error needs one wording that covers both Excel and Office constants. Points stays local because only one part uses it.

I am declaring the helpers in the header rather than defining them inline like Fail. Text needs Utf16, and Colour is too long to sit in a header, so the definitions go in a source file that still needs writing. The header needs <cstdint> for int32_t. Tests should check that "#FF0000" comes out as 0x0000FF, that a malformed colour fails, and that each error still names where the value is.